Lookups in a GNU gettext mo catalog always search the sorted source table by halving, even though most catalogs carry a hash table that makes the lookup direct. Lookups should use that table when it is usable and fall back to the sorted search otherwise. They should also stop fetching the translation when the caller may already have it.

Today Find takes the key, searches the sorted source texts by halving, and returns the translation as a view along with a damaged index. It never reads the catalog's own hash table, the size and position at header words 20 and 24. So I want Open to record a hash size and table only when the size is above 2, because the step is taken modulo size - 2. The table must also fit the file at four bytes per slot. Otherwise FHashSize stays 0 and the halving search is used, as for msgfmt --no-hash files.

Find then needs just the key and an entry index. That index is the key's position when it is found, or the damaged entry when it is not. Fetching the translation through String is left to the caller, which may hold it in its result cache already. The fuzzer and the domain code have to adopt this signature. Tests should cover catalogs with and without a hash table, probe chains that wrap, a slot numbering something beyond Count, a table with no empty slot, and a damaged source text reached through the hash.